The device emulator only ever sends clean, well-paced frames. Because of that, the program's reader has never been exercised against what a real serial line does. It never sees garbage between frames, cut-off or oversized frames, a stream that never carries the end marker, a burst of frames arriving faster than the line speed, or a device that is unplugged and comes back later. I want the emulator to inject these faults on request, reproducibly from the seed, and to report at exit what actually went over the line. Tests can then check the reader's recovery against real counts.

Today the run loop in EmulatorLoop is simple. When `pending` is empty it asks `device.takeFrame` to fill it directly, then `writePending` pushes bytes to the master side. The poll timeout is either the unread limit, while bytes are waiting, or the device's next wake time. Nothing sits between the device and the line, so every frame goes out exactly as produced. There is also no notion of line timing beyond the device's own wakeups. Tracing is an inline lambda in `readCommands`.

To damage the stream I want a separate FaultPlan, seeded from `options.seed`, that takes a clean frame and writes the shaped bytes into `pending`. It reports back in a Step: how many whole good frames those bytes contain, whether the line should vanish afterwards, and how many no-end bytes should follow. So `takeFrame` now fills a scratch `frame` vector, and the plan decides what goes out. I keep the loop's job to pacing and line state.

Pacing is the main issue. Previously the pty's buffering set the rate. With bursts and long no-end streams I need to model the line speed myself, so I add `lineFreeAt`, the time the last queued bytes would have left a real line at `baud()`. `nextBytes` refuses to refill before then. A burst is the exception: it is charged only for one frame's length, because its whole point is to arrive faster than the line could carry it. The no-end stream must not become one huge allocation. I send it in slices of about `sliceNs` worth of bytes, with at least one, and poll wakes at `lineFreeAt` between slices.

Vanishing means a real hangup, not just silence. After the bytes that precede the vanish are fully written, I call `link.close()` and set `backAt`. While `backAt` is set the loop skips writing, and it polls with fd -1 so ppoll only times out. `comeBack` reopens the pty and, when `--link` was given, recreates the symlink, because the program will reopen by that path. It also resets the device to its power-up state, since a replugged device does not remember its mode. If reopening fails, I print the error and retry after `unreadLimitNs` rather than exiting. A `--vanish-ms` of 0 is allowed, so `backAt` can equal `t` and the device comes back on the next turn of the loop.

Counting must reflect what the program could really have read. Good frames are added to `counts.frames` only once `pending` has been fully written. If the unread timeout discards `pending`, I zero `pendingFrames` so dropped frames never count. Bytes count as each write succeeds, faults as they are shaped, and vanishes as they happen. The wait computation grows to four cases, so I pull it into `waitNs`. I factor trace into a helper so fault, vanish and back events share the same stdout path as decoded commands.

Beyond this loop, the header needs the new state and a LineStats struct. Options needs the fault flags with bounded sizes. PtyLink needs `close`, and Device needs `reset`. A test should pin down that with `--stats` and no faults, the reported frame count is at least the number of frames the program's cutter saw, since the last frames may still be in flight. The bad-option rows should check every bound.